In the user import window, the file that gets imported is whatever was last picked in the file dialog, not what the file box shows. If someone types or edits a path in the box, the import ignores it, or it imports a stale earlier choice. A path that does not exist, or that names a folder, is not rejected before the import starts. The import should always use the file named in the box, whether chosen or typed, and should show the usual error message when that is not an existing file. Separately, in the open dialog, a name typed without an extension should take the extension of the selected filter, so "cobros" means "cobros.sec".

Today `TFRMImportuser` keeps the chosen file in `m_datos`. Only `cbtCommonDialogClick` sets it, copying the dialog's result and also writing it into `txtFichero`. `FormActivate` clears it. `BTNImportarClick` rejects an empty `m_datos` with message 522 and otherwise passes `m_datos` to `m_importacion.Ejecuta`. The box and the member can therefore disagree. Whatever the user types or edits in `txtFichero` after choosing a file never reaches the import, and nothing confirms that the remembered path still exists, or that it is a file rather than a folder.

The cleanest fix is to stop keeping a second copy. I take the path from the box at the moment of import, using `TextoCaja(txtFichero)` to get the same std::string form that `Ejecuta` already takes, and I drop `m_datos` entirely, including the clear in `FormActivate`. The empty check becomes a check that `QFileInfo` on the box's text is a file. That one test covers an empty box, a mistyped path, a deleted file and a directory, and each gets the existing 522 error. I could instead keep `m_datos` and sync it on every text edit, but that only adds state that can drift. The box is the single source of truth the user can see. I still need to check whether typing in the box enables `BTNImportar`. `FormActivate` disables it and the dialog path enables it, so the main gain is probably for a chosen path that is edited afterwards.

For the dialog, `OpenDiag1` is a non-native `QFileDialog` in `ExistingFile` mode with no default suffix. A bare name therefore fails to match the file the filter implies. I derive the suffix from the filter text: the word after the first `*.` in the pattern. That gives "sec" for "Archivos (*.sec)" and nothing for "*.*", because `\w+` does not match an asterisk. An empty default suffix leaves names as typed, which is right for the all-files filter. The suffix has to follow the user's choice, so I set it whenever `filterSelected` fires. `EligeFichero` selects the first filter programmatically, and that may not emit the signal, so I also set the suffix there explicitly from the first filter. A small static `QRegularExpression` in the anonymous namespace avoids recompiling the pattern on every call.

Edge cases: a filter with several patterns uses only the first, which matches how these filters are presumably built by `FiltrosTexto`. A user-typed name that already has an extension is left alone by Qt's default-suffix rule. The box may hold text that is not representable in cp1252. `TextoCaja` handles the conversion for the import, while `QFileInfo` checks the original QString, and the two should normally agree.

Tests should pin three things. A path typed into the box, with no dialog involved, is what gets imported. A nonexistent path and a directory both produce message 522 and no import. In the dialog, a bare name under a "*.sec" filter resolves to the .sec file, while the "*.*" filter adds no suffix.